The main window's chrome is still incomplete. The toolbar, the main menu, the tab captions and the start-up splash screen need to be finished and pinned down. The toolbar should hold every button in a fixed order, separated into groups. Each button needs its icon and tooltip. The toggles need to stay checkable, and there should be a grid-size drop-down. The render-mode buttons should act as one exclusive group.

The menu bar needs every item with its caption, accelerator and shortcut. The Create/Modify/Select/Textures pages, the four view tabs and the grid of primitive buttons should carry their proper captions and positions.

A borderless splash window should show the version and close on any key or click. Without this, users get a window that does not match the expected layout and controls.

The existing tests cover start-up state, the beta warning, views, zoom, display switches, layout on resize and the Create buttons. They find widgets through the `Find` and `Button` helpers by object name. Nothing yet says what the toolbar, the menu bar, the page captions or the splash window must look like. So the form probably builds only part of this chrome, or builds it without the names, hints and icons other code expects. I want the whole surface described by object name, so a missing or reordered item fails with a clear name attached.

For the toolbar, the test should walk the actions of `ToolBar1` in order and compare each one against a table of name, hint and checkable flag. A null hint marks a separator, so separators must carry object names too (`ToolButton1`, `ToolButton2` and so on). There are two awkward entries. `ToolButton6` is a real button with the hint "Grid Size" and a menu named `PopupMenu1`. `btnAxis` is a checkable button whose hint is empty rather than null, so the table has to tell "no hint" apart from "separator". Every real button must have a non-null icon, which means the icons have to be loaded, probably from resources. The grid-size menu should list `N21` through `N321` with the captions 2, 4, 8, 16 and 32.

The render-mode buttons need exclusive grouping, and the subtle case is pressing the already-checked button. After clicking `btnWire` twice it must still be checked. A plain checkable button would toggle itself off, so I want an exclusive action group or button group rather than hand-written uncheck logic. The test also confirms that pressing `btnWire` lets `btnShaded` up.

For the menu, a flat string list reads better than nested assertions. The format is name=caption[=shortcut], with "-name" for a separator and ">name=caption" for a sub-menu. A recursive walk covers the Export sub-menu. The menu bar itself must be named `MainMenu1`. Shortcuts appear only on the Edit items: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z. Captions keep their ampersand accelerators exactly, such as "E&xit" and "S&haded".

The pages test checks the `PageControl1` page names against their captions. It checks the four `TabSet1` labels; "Duvu View" is an unclear name, but I keep it as the expected caption. It also checks that the twelve primitive buttons sit in a three-column grid at 8 + column·72, 16 + row·32. `btnTetra` is labelled "Pyramid".

The splash window needs its own header and class, `TSplashWindow`, built from a pixmap. It should be frameless, stay on top, size itself to the picture (639×426 in the test), and show "Version 0.99b2" in `Label2` at (525, 40). A `ShowNow` call should show it immediately so the start-up code can display it before the main form. It must close on a key press, on a click on the window, and on a click on the `Image1` label that covers it. That last case matters: I should not assume the label passes its clicks up to the parent, so the window should handle it explicitly. The test loops over all three ways of closing, and the build file has to pick up the new source.